Today a physics unit is known only by its display name. Nothing tells a reader what a unit such as "weber" or "rayl" measures, or what its dimension is in SI base terms. The language-server hover for a physics:: member and the unit table in the documentation have nothing to show beyond the name. We want every unit in the catalogue to carry a short description of the quantity it measures and its dimension, written with superscript exponents or as "dimensionless". It should be impossible for a unit to be added without them, or to end up with another unit's entry.

Right now the unit catalogue is kUnitNames, an array of display names indexed by the Unit enum value. unit_name casts the Unit to uint8_t and indexes into it. A constexpr check, names_complete, asserts that every unit has its own display name. unit_index maps a name back to its position. Apart from is_integer_unit, which picks out bits, bytes and bauds, nothing else is recorded per unit. So a hover or a docs generator can only print something like "joulePerKilogramKelvin" and leave the reader to work out what it means.

What's missing is plain data: a quantity phrase and a dimension string for each of the kUnitCount = 130 units. I'll add a parallel constexpr array with kUnitCount rows, in the same order as kUnitNames, and expose two accessors, unit_quantity and unit_dimension, which index it the same way unit_name does. I could instead widen kUnitNames into a struct of three strings. But that touches unit_index, names_complete and every other reader of the names array. A separate table leaves the existing lookups alone.

The risk with a parallel table is drift: someone inserts a unit in one array and not the other, and every hover after that point reads the wrong row. To guard against it, each row repeats the unit's display name, and a constexpr dimensions_aligned check compares row.name against kUnitNames[i] at every index. It also rejects an empty quantity or dimension. Because the array size is fixed at kUnitCount, a missing row also fails, either as a name mismatch or as an empty default row. All of this breaks the build rather than showing up at run time. The duplicated name costs a little space, but it makes the file readable, since each row says which unit it describes.

The dimension format needs a fixed convention, and the header comment has to state it. The factors are SI base dimensions in the order L M T I Θ N J, joined by a middle dot, with superscript exponents and no exponent for 1. When every exponent is zero, the string is the word "dimensionless". There are edge cases to decide deliberately. Radian, steradian, arc degrees, minutes and seconds, bit, byte, decibel, erlang, mach number and percentage all come out dimensionless. Hertz, becquerel, baud and angular velocity all share T⁻¹, and the quantity text is what tells them apart. Lumen comes out as J, treating the steradian as dimensionless. Temperature scales such as celsius and fahrenheit still carry Θ even though they have offsets. Gilbert is I, because magnetomotive force counts ampere-turns. Where one unit has two common readings, the quantity lists both, as in "heat capacity, entropy".

The strings contain non-ASCII characters (Θ, ², ⁻, ·). The source has to stay UTF-8, and the constexpr comparisons on string_view are still fine with that. Probably callers in the language server and in the docs generator still need a look, to wire these functions in; that is outside this file. Nothing else in the file changes behaviour: unit_name, unit_index and is_integer_unit stay as they are.

A test should check a few units against literal expected strings, for example meterPerSecond giving "velocity" and "L·T⁻¹", newton giving "L·M·T⁻²", and radian giving "dimensionless". It should also confirm that every unit from 0 up to kUnitCount returns non-empty text. Ideally it would cross-check that units sharing a physical meaning, such as joule and electronVolt or tesla and gauss, report the same dimension string.